The game probes who owns the Pulse socket and, when it is PipeWire, prefers SDL's own PipeWire driver. That makes the driver depend on the desktop. It should always try PulseAudio's protocol first, then PipeWire, then ALSA, and a player's SDL_AUDIODRIVER should still win.

Today, before opening the device, `PipeWireServesPulse` works out the Pulse socket path from PULSE_SERVER or XDG_RUNTIME_DIR. It connects to the socket, reads the peer's pid through SO_PEERCRED, and checks whether /proc/pid/comm starts with "pipewire". If it does, the driver hint becomes `kPipeWireDrivers` instead of `kDrivers`. That is a lot of machinery, and the chosen driver hangs on a process name. I want to drop the probe, the second order, and the socket, un and cstdio includes it needs. The hint then always becomes `kDrivers`, and the environment still overrides it. The comment should say that PipeWire serves the Pulse protocol too and that this protocol carries the stream's name and icon.

The live test `theStreamIsCalledGrotzel` currently unsets SDL_AUDIODRIVER so the game picks its own driver. Under pipewire it also asserts that no "pulse.attr." appears. Once the game takes the Pulse protocol there, that assertion is wrong, so it goes, along with the unset. The test should keep pinning the application name "Grotzel" and the icon name "grotzel". The measurement note elsewhere needs rewording: SDL's PipeWire driver is used only when SDL_AUDIODRIVER asks for it.